The updater builds the path of its temporary ".quillmoor-update.part" file separately in each place that replaces a target: once for regular files and once for symlinks. The two copies can drift apart, and then one code path would write or clean up a different part file than the other. There should be one definition of where the part file lives in a target directory, so every path agrees on it.

Right now replaceFile and replaceWithLink each build the part path by joining targetDirPath, a slash and partFileName. The comment above partFileName says a later attempt reuses a leftover part file and renames it away. That only works if every caller resolves to exactly the same name. The two copies match today, but nothing keeps them in sync. Any future cleanup or leftover check would need a third copy.

I'll add a small helper, partPathIn(targetDirPath), in the same local scope as toFsPath. Both functions will call it. Behavior doesn't change: the string is the same, and replaceWithLink still removes the part path before making the link. A helper is better here than changing partFileName itself to hold a full path, because the name has to be joined to each target directory at run time. I should grep for any other place that builds this path, for example in cleanup or rollback code, and move it onto the helper too. A test could check that after a symlink replacement and after a regular-file replacement, no part file is left in the target directory.